When the host answers an image request with "later", the page has no way to receive the picture afterwards. Pictures stay on the placeholder and a pending page background never appears. The background also holds on to its image-cache entry after it is replaced or the document is cleared, and an animated background keeps a use it never returns. PANEL elements are only ever hidden and never moved to where the page draws them. The host needs to be able to hand a pending picture over as a stream, and the waiting images and background should take it up, or show the error picture if it cannot be read.

Today `GetTheBitmap` asks the host through `OnBitmapRequest` or `OnImageRequest`, or falls back to loading from file. When the host marks a request as pending, the function returns with `Pending` set, and `TImageObj::FetchImage` files the image under its key in `PendingList`. Nothing ever drains that list. The only way back in is `TImageObj::ReplaceImage`, which takes raw bitmaps and bypasses the image cache entirely. `GetBackgroundBitmap` ignores the pending case altogether. It also expands the name with `OnExpandName` unconditionally, and `FetchImage`, though it tests the request handlers first, does the same in both of its branches.

The background's cache bookkeeping is broken. `Clear` and `SetBackgroundBitmap` just null `BackgroundBitmap` and `BackgroundMask` without returning the use that `GetTheBitmap` counted. When the picture turns out to be animated, the background throws it away and still keeps that use. I want a single `ReleaseBackground` that gives the use back through a stored `BackgroundKey` and resets the state. `Clear`, `SetBackgroundBitmap` and the destructor should all call it.

For the hand-over itself I add `InsertImage(Name, Stream)`. It looks the key up in `PendingList`; it returns false for an empty key or a name nobody is waiting for. Otherwise it takes the waiters out of the list and loads the stream exactly the way the `OnImageRequest` branch does. To keep the two paths from drifting, I pull that stream load out into a local helper: GIF detection, `TGIFImage`, then `LoadImageWithMaskFromStream`. I also pull out the step that turns a still GIF into a plain bitmap with its mask and adds the item to the cache. I could have pushed decoded bitmaps into each image the way `ReplaceImage` did, but that would skip the cache and its use counts. Instead, each waiter gets `PictureArrived(Loaded)`. On success it clears `Fetched` and fetches again, finding the picture in the cache and taking its own use. On failure it shows the error picture. After the waiters are done, `InsertImage` drops the one use the cache's `AddObject` counted for the caller. A pending background registers itself under its key with an empty waiter list and sets `BackgroundPending`. When the same key arrives, the flags are reset and, if the load worked, the background is fetched again, taking its own use.

To keep the keys matching, `ImageRequestName` becomes the one rule for both callers: expand with `OnExpandName` only when the host does not answer requests itself, and otherwise pass the source through as written. `FetchImage` should use it too. That is a behaviour change for hosts that set both a request handler and `OnExpandName`, and I accept it.

Panels get fixed alongside. `Draw` resets `ShowIt` on panels even during a partial draw, because that loop sits outside the `PartialDraw` test. Afterwards it only ever hides panels. Both reset loops should live under the test. Placement then belongs in `PlaceFormControls`, which runs only on full, non-printing draws. There each panel is moved to `PanelX`/`PanelY`, presumably recorded by `TPanelObj::DrawObj`, and its visibility follows `ShowIt`. The panel itself comes from a new `TDocumentHost::CreatePanel`, which returns nullptr by default so the plain record is used. `ThvPanel` needs size and visibility accessors in place of its public fields.

Tests should pin down several cases. A host answers "later" and then inserts the picture: the image ends up with the real bitmap, and the cache use count matches the number of images showing it. An unreadable stream gives the error picture. An unknown name makes `InsertImage` return false. A pending background appears after insertion. Clearing or replacing the background leaves no use behind. Finally, a panel ends up visible at its drawn place and hidden once it scrolls out.